Two problems need fixing. A collision warning for a dangerous AIS target only appears when a target report arrives. If our own position or motion changes, or other status messages overwrite the status line, the warning is missed or hidden. Also, chart edits made in edit mode are lost silently at exit if editing has since been switched off. The dangerous target should stay named, and the user should be asked about unsaved chart edits whenever they exist.

Right now the collision watch runs only off AIS target reports. RefRateTimer refreshes a view's rate timer and does nothing about collisions. A completed fix changes our own position and motion, so an encounter can start or end without any target report. The fix's own status texts can also take over the status line. I'll call WatchCollisions(state_, platform_) at the end of RefRateTimer so a dangerous target gets named again between reports. I'll also implement the FixTaken hook from the fix cycle in the controller, so the watch looks again after each fix. Putting these calls on the controller's timer and fix paths avoids wiring the AIS watch into FixCycle, which is meant to stay narrow.

At exit, FormCloseQuery asks about saving only when ChartEditMode is on. Edits made while editing was on are dropped once it is switched off. The condition should also cover state_.chart.Modified with a non-empty chart. That depends on SaveChart clearing Modified, which the chart files code now does. Tests should check that a modified chart is offered for saving at exit with edit mode off. They should also check that a fix re-issues the collision warning after status text has overwritten it.